The unattended install log names download events by a C++ identifier such as "EventCode::DownloadSuccess" and not by the established DL_CODE_ names. As the event codes move to a typed enum, the log should keep the stable names, so anyone grepping or parsing logs sees consistent text.

The log line text for a finished download currently carries "EventCode::DownloadSuccess", which exposes the C++ spelling of the code. The downloader tests are moving from plain int DL_CODE_ values to the EventCode enum (DownloadStart, DownloadSuccess, DownloadRetry, DownloadNote). The benchmark now pushes EventCode::DownloadProgress into the session's event queue where it used to post a raw 1002. The internal names can keep shifting with that refactor. The log file, and probably the standard output it mirrors, is an interface, so it should print the stable DL_CODE_ name for each code. I would rather map each enum value to its DL_CODE_ name explicitly than keep stringifying the identifier.

In the unattended-setup test, I am changing the search in the log so that "DL_CODE_SUCCESS" must be present. The checks that stay are that the earlier run's text is kept at the start and that the last stdout progress line appears as a line of its own. I still need to check that every EventCode value has a name, including DownloadNote, which stands where DL_CODE_MD5 used to.